Generated goods rows in L_Goods are written without a creation date, unlike what the real application records. Synthetic goods should carry a CreateDate set to the model's "today", so screens and reports that filter or sort by creation date behave as on real data.

Today WriteGoodsAndBom builds the L_Goods TableWriter from a column list alone: GoodsID, Code, Name and so on through ShopID and OPID. Nothing sets CreateDate, so every synthetic goods row gets whatever the database default is, probably NULL. The same gap exists for the UpdateTime stamps on bill headers elsewhere (wage bills, orders, manufacture plans, draws, outsourcing), and those are being fixed together with this one. The date is identical for every row, so I would rather not add it as one more per-row value at each write site. TableWriter appears to take a fifth argument of fixed column/value pairs, and I pass {"CreateDate", model.today} there. That keeps the per-row calls unchanged.

I still need to confirm that TableWriter's fixed-column support adds those columns to the INSERT and binds model.today with the right date type. The per-row value count must still match only the listed columns. The other tables in this function, such as L_GoodsUnit and L_Unit, stay as they are. A test should generate a small model and check that every L_Goods row has CreateDate equal to model.today and that the row counts in summary.rows are unchanged.